Batch imports now write many files and packages in one go, but writers can only take the per-file and per-package locks one at a time. Two importers whose batches overlap could then wait on each other forever. Batch writers need a way to take all their locks together, with no deadlock.

Today the header offers LockPackageName and LockMediaFile, each taking one lock for one name or one (directory, file name) pair. That suits the single-file import path. The batch paths now being added to other files change this. FindOrCreatePackagesOfGroups needs every package name in the batch locked, and says the caller must hold them. Taking those locks one by one in batch order lets two importers take shared names in opposite orders and wait in a circle.

So I declare a single entry point that takes spans of file pairs and package names, issues one statement, and always locks in one fixed order. I use spans of string_view pairs so callers can pass batch data without copying it, and I add the span, string and utility includes for that. The implementation still needs a look at how the existing locks are taken. It should probably reuse ExecuteBatch. It should also sort the keys and drop duplicates, and empty spans must work. A test should lock two overlapping batches given in reverse orders from two connections and check that both finish.